When a controller is paused or idle, the console's monitor and the line watch still store its reading as the restart state. That overwrites the point where the running program stopped, so Restart resumes from the wrong place. Only readings taken while a program is actually running should update the stored restart state.

Today Monitor::Take stores any reading whose exchanges all succeeded (complete()) as the restart state. It also writes context_.selectedRunMode instead of the run mode the controller reported. LineWatch::Take stores after every reading it has not already shown. So once a program is held at run mode 0, the next reading replaces the last running step and step time with the paused ones, and Restart loses its resume point.

I want one predicate that both callers share: a reading is a restart point when it is complete and its runMode lies within 1 to 4. I'll put it on RunStateReading as RestartPoint() so the console and the line watch can't drift apart. The monitor should store reading.runMode.value, which is what the controller actually runs. The executing-profile display still depends only on complete(), so it has to be split off from the store branch. The StoreFailed comment needs narrowing to running readings as well. A test should run a program, sweep, pause the unit, advance time, sweep again, and check that the stored run mode, step and elapsed time are unchanged.